Scanning a folder for .emlx messages leaves some things out without saying so. A folder whose name is not valid UTF-8 vanishes, along with every message below it. Links to folders are skipped without a word. A named pipe or device with a message name ends up in the file list, where a run can hang trying to read it. Each of these should be reported in a plain sentence, and nothing that is not a regular file should ever be read.

Today pathLogger records folders and files breadth first and does not follow links to folders. It names folders it cannot list in unreadableFolders(). It also names message files whose names are not valid UTF-8 in unusableFileNames(); these are found by the raw readdir pass in unusableNamesIn, which only looks at names ending in ".emlx". A bad folder name falls through that pass, and Qt's listing never hands it over, so the messages below it disappear. A followed-by-nobody link is dropped without a trace. Anything QFileInfo lists that is not a folder is probably taken as a file, and that includes FIFOs. Reading a pipe blocks, so the run can hang.

In the header I add three accessors. unusableFolders() returns pairs of the escaped path and the number of .emlx files below it. A count is the only way to tell the user what is lost, and pairs keep the header free of a new type. linkedFolders() and specialFiles() are plain string lists. All three are cleared in PathLogInit. Counting has to use raw bytes, lstat and no following of links, because Qt cannot open the folder. A bad folder with no messages below it is not reported. Only regular files, with links followed, count as files. Callers filter specialFiles by message name and describe the kind. A test should pin down that a FIFO named pipe.emlx is reported as "a named pipe" and never blocks a run.